The writer tool and the analyser tool each keep their own code for opening the input or output stream: they treat "-" as stdin or stdout, switch the stream to binary mode on Windows, and close only files they opened themselves. The writer's copy and the analyser's copy have already drifted apart in small ways. I want a single shared way to open streams that both tools use, so they accept "-", report open failures and handle Windows binary mode the same way. The tools' behaviour should not change beyond that.

The writer defines a File struct that holds a FILE pointer and an owned flag, plus an Open function. Open maps "-" to stdin or stdout, calls _setmode to binary on Windows, or else calls fopen in "rb" or "wb" mode. On failure it throws a runtime_error that names the path and gives strerror(errno). The analyser's main has its own InputFile struct doing the same thing inline, and on failure it returns through Fail instead of throwing. The two copies differ in small ways. InputFile has no null check before fclose and does not delete copying, and the error paths differ. The Windows-only includes of fcntl.h and io.h exist in both files only to support this.

I'm moving this into a shared StreamFile class with a Read/Write mode and a Get() accessor. It throws runtime_error on open failure, using the same message the writer's Open builds now. I could have lifted the writer's free-function pair into a header as it is, but a constructor that opens the stream and a destructor that closes it remove the two-step "declare, then Open" pattern. They also keep the owned flag private. The class should stay non-copyable, as File already is, so a file it opened is never closed twice.

In the writer, the input is opened, the splitter is built, and only then is the output opened. I keep that order, so the output file isn't created when the input can't be opened. The existing check that input and output differ still runs before either is opened. Write already relies on exceptions, so constructing StreamFile directly is enough. The analyser returns Fail on an open error, so it needs the constructor inside a try block. Because StreamFile has no default state, I hold it in a std::optional and emplace it inside the try, then use in->Get() afterwards. The failure message stays "cannot open <path>: <reason>". With this, cerrno and cstring are probably no longer needed in the analyser, but I should check the writer before dropping them there, since it still uses strerror for write errors.

I'm also tidying FrameSplitter while here. The pending-user-data check and the emit/begin sequence were duplicated at both call sites, and they fold into SplitAtPendingUserData. The test helper ExpectFrameStarts replaces the two copied loops. One thing to note: the MPEG-4 cases were split two bytes at a time and will now be split one byte at a time. For tests, I'd check that "-" maps to the standard streams and is never closed, that a missing path throws a message naming it, and that the existing splitter cases still pass.